When a script asks a built-in for a result too large to allocate, such as a huge text or array, the VM process dies with an uncaught exception. Running out of memory should instead be an ordinary runtime failure with the message "Out of memory". A try block in the script should be able to catch it, and an uncaught one should end the run with an error rather than crash the host.

Today op_CallBuiltin saves state and calls c.builtin(*this, span) directly. Anything the handler throws, std::bad_alloc from a huge allocation or std::length_error from an oversized string or vector, escapes the dispatch loop and probably terminates the program. Handlers already report failure by returning err(...), and that path goes through the normal catch machinery. So the fix is to turn those two exceptions into the same err result. I put the try/catch in a small noinline helper, call_builtin, rather than inline in the interpreter loop, so the hot dispatch function carries no exception tables. The message comes from a shared constant, vm::kOutOfMemory, declared next to VmError.

Allocation failures can also happen in ordinary instructions outside built-ins. For those, run_loop should catch the same two exceptions and return a VmError. Those are not catchable by the script, but the host survives. Tests should register a handler that throws bad_alloc. Uncaught, it should yield "!! Out of memory". Wrapped in SetupTry/PopTry, the handler should receive the string "Out of memory".